The archive component lets its backup and restore helpers reach straight into its private fields: the continue flag, error code, system error, sizes, file count and current file name. Any line in either run can write any of these. That makes the progress and error bookkeeping hard to follow and easy to get wrong. I want that per-run bookkeeping held in one place, behind a small interface that both backup and restore use. Behaviour must not change. The public run-state getters, Stop(), and the progress, error and disk callbacks should work exactly as they do now.

Right now BackupRun and RestoreRun are friends of TBackupFile, and they reach into its private members. BackupRun calls owner_.startRun() and adds to owner_.totalSize_ directly. It tests owner_.continue_ in its file and block loops and sets owner_.currentFile_. It does ++owner_.filesProcessed_ itself and compares owner_.error_ against CannotWriteArchive. It also calls the private helpers fail, blockDone, reportProgress, askForDisk and reportError. RestoreRun does the same kind of thing: it assigns totalSize_ from the header, uses noteError and reads error_ to decide the result. So TBackupFile mixes two jobs. It holds the user's settings, and it also holds the mutable state of whichever run is going on.

The trouble is that friendship gives no boundary. Nothing stops a run from setting a counter without reporting it, or from writing error_ while skipping the stop that fail implies. I want the counters, the error and the continue flag owned by one RunState object. Its operations would carry the meaning: start, fail, noteError, addToTotal, setTotal, blockDone, fileDone, setCurrentFile, reportProgress, askForDisk and reportError, plus read accessors. Each rule then lives in a single place.

I'll pass a RunState& into each run next to the owner, so the constructor becomes BackupRun(owner, state, archiveName) and Backup hands in state_. I considered reaching the state through an accessor on the owner, or making the mutators public on TBackupFile. Either way would still put the run's internals on the component's public surface. owner_ stays, but only for settings: CompressionLevel, SaveFileID, ReplacedArchive, BackupTitle and RestoreFullPath. It also gives access to the in-memory archive through Stream(), because stream_ remains a private member of the component. I still need to confirm that Stream() is public and returns something startMemory accepts for both the writer and the reader. Once that is settled, the friend declarations and the old private helpers can go. The public getters (Continuing, LastError, SystemError, TotalSize, BytesDone, FilesProcessed, CurrentFile) and Stop() become one-line forwards to state_.

One edge case comes from the callbacks. They receive the component as Sender, so RunState is built with a reference back to it (state_{*this}). A defaulted copy would give the copy a RunState that still points at the original, and events would report the wrong sender. I'll delete the copy constructor and copy assignment and say why in a comment. Declaring those suppresses the implicit default constructor, so TBackupFile() = default has to be declared explicitly. The rest of the logic has to be carried over exactly. writeSection still skips its closing zero after a CannotWriteArchive error. The header still gets the total cast to int32. Restore still only notes an error, without stopping, when a name has no valid target. And restore still succeeds only if the run completed, no error was set, and the continue flag is still on.

RestoreRun gets the same treatment in the same step, since both runs lose friendship together. The component's header needs to include the new run_state header. Any other code that touched the old private fields or helpers will probably break at compile time. That is useful, because the compiler will point out what I missed.

Tests should pin the observable behaviour. After a backup, TotalSize, BytesDone and FilesProcessed should match the files saved, including the file-ID list when SaveFileID is set. Calling Stop from a progress callback should halt the run and leave Continuing false. A write failure should set LastError to CannotWriteArchive along with the system errno. The Sender passed to callbacks should be the component itself. A static check should confirm TBackupFile is not copy-constructible.